A polled node's recorded rows can come from the wrong data. Between the read and the recording, the node table entry for that slot can change, or be read at a different moment. Then the value log, setpoint log, database rows and monitor cells can carry another node's values or differing times. Each poll should be recorded as the node its read returned, under one time.

Right now `pass` reads a slot and then calls `record_node(n)`. That function, like the log writers and `record_history`, goes back to the global table through the slot number, and `record_history` takes its own `current_time()`. These steps are spread across co_awaits, and a scan or a window refresh can use the line or change the slot in between. So the rows can describe whatever the slot holds by then, and each log gets its own timestamp.

In this header I declare a private `recordRead(int slot, Tarr_node node, QDateTime at)`. It takes the node by value, as the read left it, plus the one time the poll took. I add `<QDateTime>` for it. I keep `record_node` for its other callers and document that it records the table's current contents stamped now. Passing a copy avoids relying on the slot being stable across awaits. Tests should check that one poll's value row, setpoint row and database rows share a single timestamp, and that a read torn by a slot change records nothing.